Exported files break when the search results hold awkward text. Cells with a NUL byte, invalid UTF-8, control characters, leading formula characters or very long values can give files that strict readers refuse, or read back as something other than what was found. In dBase output a long value is cut wherever the library stops, possibly mid-character, and a NUL ends the field early. Every export format should give a file its strict reader opens, with each cell handled in a predictable, documented way, so users can trust exports of arbitrary web text.

Right now the dBase writer hands TextField straight to DBFWriteStringAttribute and ignores the return value. A comment says the library cuts texts longer than the field and that this is no failure. The field is 254 bytes wide, held in an int kTextWidth. The library counts bytes, so a cut can land inside a multi-byte UTF-8 sequence and leave an invalid tail. A NUL inside the text ends the C string early, so everything after it is silently lost. Invalid UTF-8 from a page goes through unchanged.

For dBase I want a small FieldText step before writing. It runs the text through ValidUtf8, replaces every NUL with a space, and then walks code points with NextCodePoint, keeping only whole characters that end within kTextWidth bytes. I make kTextWidth a size_t so it compares cleanly with string sizes, and cast it back for DBFAddField. Once the text is known to fit, a failed write really is a failure, so its result goes into ok like the other writes. I prefer this to relying on the library's truncation, which is exactly what gives broken characters.

The tests need hostile samples that several test files can share. The existing Records and IsoDates helpers live privately in this file, so I move them into a shared samples header next to a new HostileRecords set and pull them in with using declarations. The PDF check, which only used Records, leaves this file. The includes for the escaping helpers and the export writer come in as well.

The main new test writes the hostile records in each format: text, HTML, XML, JSON, SQL, SQLite and Excel. It reads every file back with a strict reader of that kind, passing the apostrophe separator, and first asserts that the row count is the records plus one header row. It then compares the text columns, from index 3 onward, with what each reader should see. That expectation lives in SeenBy. For delimited text, a cell beginning with =, +, -, @ or a tab gets a leading apostrophe ahead of ValidUtf8 of the cell. XML and HTML see XmlCharacters of the cell. XLSX sees XmlCharacters too, but if that runs past 32767 bytes it is cut to 32764 bytes and ends with a bracketed ellipsis. JSON, SQL and SQLite see ValidUtf8. Putting these rules in one function keeps the per-format policy readable and in one place.

The dBase test keeps its original checks, closes the file, then writes the hostile records to the same path and opens it again. For every row and for text columns 3 to 5 it asserts that the value equals ValidUtf8 of itself and is at most 254 bytes. Two exact values pin down the edge cases: row 0, column 5 must read "NUL: :end", which proves the NUL became a space rather than ending the field, and row 3, column 4 must keep "Ü-Suche" followed by the four-byte eagle character intact.

The edge cases I watch are the width boundary, where a character ending exactly at byte 254 stays but one that would cross it goes; a multi-byte character straddling that boundary; and the empty string. The other writers probably already escape through the same helpers, and SeenBy will fail loudly on any format that does not. Those writers still need a look before I rely on that.